Writing each answer head costs more than it should. For every known answer field the head writer looks the field up in the answer's field map, and when it is absent it scans the site's whole list of default fields, and for some defaults the script's lines too. The Server line is looked up once more on its own. This happens on every request, so the cost grows with the number of known fields times the number of defaults. The head should be built with far less repeated searching, and its bytes must stay exactly as they are today.

Today KoWalkAnswerHead does one response.fields.find for the CGI lines field and another for "server". It then walks AnswerFieldKeys(), a lazily built vector of std::string copies of the kAnswerFields keys, and does one more find for each. When a key is missing it calls DefaultValue, which scans response.defaultFields from the start looking for that name. If a script is present, it then checks the script's lines with ScriptLinesName. So each head costs about one map lookup per known field, plus a full pass over the defaults for each missing field. None of it is wrong, but it is quadratic-ish work on a hot path.

The field map is probably ordered by key, and the kAnswerFields keys, "server" and kCgiLinesField are a fixed set. If I give each one a slot (its index in kAnswerFields, then one slot for Server and one for the CGI lines) and keep a static copy of those keys sorted, a single merge walk over response.fields and the sorted keys finds every named field in one pass. The merge only works if the map's order agrees with string_view comparison. std::string's operator< compares the same way, but I still need to confirm the map's type and comparator. Defaults are different: they are a list in the site's order with possible repeats, so a merge does not apply. I go through them once and map each name to its slot with a binary search over the same sorted array. Names that no head writes land on the sentinel kSlotCount and are skipped.

I considered keeping the per-key finds and only caching a name-to-value map of the defaults per site. That helps the default side but still pays one find per known field. It also adds state that must live alongside the shared defaults. Gathering everything up front into two small arrays, named and byDefault, and reading from them is simpler, and the later code becomes plain slot reads.

The semantics have to carry over exactly. A named field always beats its default. A named field with no values writes nothing, and its default is not used either. The first default of a name decides: if the script's own lines name that first default, the field is dropped rather than falling through to a later default of the same name. That is why I mark a slot as decided before the script check, not after. The Server default was looked up with no script lines, because the script's Server line is handled separately through scriptNames("server:"), so that slot skips the script check. The CGI lines field must never take a default. The old outer guard on fields being non-empty or defaults being present becomes unnecessary, since an empty answer leaves every slot null. The Server, Date, length, Location and Connection logic stays as it is, now reading chosen and cgi from the slots.

With the new arrays in place, AnswerFieldKeys and DefaultValue have no callers left, so they go. The new code needs array, cstddef and iterator for std::size.

Tests should pin the output byte for byte, as tables. One table covers fields and defaults: nothing at all; defaults alone, written in kAnswerFields order with unknown names ignored; a field beating its default; a field with no values suppressing its default; two defaults of one name where the first wins; a script naming a default keeping its own line while other defaults still appear; and unknown fields around known ones, such as "a-first" and "zz-last", to exercise both ends of the merge. A second table should cover every branch of the single Server line: the script's, the answer's (empty means none), the site default (empty means none), and the product token.